Loading a dictionary list file reads the whole file into a zero-filled string. Its dictionary entries are kept as raw pointers into the parse tree. I want the file read without that extra clearing. Each loaded entry should hold its own dictionary value that stays usable however long the result lives. Unreadable or malformed files must still be reported and rejected as they are now.

Today `loadDictionaryListFile` calls `readFile`, which fills a `std::string`. Resizing that string zero-fills memory the read overwrites right away. The parser then takes the string, and `asArray`/`asDictionary` hand back raw pointers into the tree. The result copies `*parsed.value` but stores the pointers it took from `parsed`, which is a local. Whether those pointers stay valid after return depends on how `plist` values are copied, and that still needs a look. I'd rather not depend on it.

The read layer is getting an uncleared buffer released as shared `Bytes`, so I'll call `readFileBytes` here. With the parser's accessors returning optionals by value, I'll push `*dictionary` into `dictionaries` so each entry owns a handle rather than a pointer. Other callers of `asArray`/`asDictionary` probably need the same treatment. The failure paths stay as they are: a debug log when the file can't be read, and an error log when the top level isn't an array or an element isn't a dictionary.

A test should load a list, drop everything except the result, and check the dictionaries still read correctly. It should also check that a missing file, a non-array root and a non-dictionary element each still return `nullopt`.